The reduce operation passes fixed line numbers (1577, 1585, 1596, 1558, 1570) to its error and synchronise reports. Other sources pass their own fixed report numbers too, through local constants or inline literals. These numbers are what log readers key on, so they have to stay stable. Today they are bare literals spread through the code, and nothing ties them together or shows what each one means. I want every fixed report number kept in one shared place under a meaningful name. The values must not change, so existing log tooling keeps working.

In reduce_op, the float sum path calls cublasSaxpy_v2. On failure it calls raise_cublas with the literal 1577, then synchronises the cuBLAS handle's stream with 1585. The half path synchronises with 1596, and the two bitwise-OR paths use 1558 and 1570. These numbers are not the current source lines. They are stable report identifiers that log readers match on, so they cannot just become __LINE__. The cublasGetStream_v2 raise and the check_launch calls already use __FILE__/__LINE__, and I leave those alone.

The same problem shows up elsewhere. The dump file keeps its own anonymous-namespace constants such as line_layer and line_dim. The bounded MPI wait hardcodes 865 and 869. The reduce-scatter/allgather file has line_rs_unknown and line_ag_unknown. The traversals carry step_lines tables. Every file invents numbers separately, so a collision or an accidental edit is easy to miss. I'll add one shared header, qor_report_lines.h, with named constants in a report_line namespace. Each file includes it, and reduce_op refers to report_line::saxpy_failed, saxpy_sync, hxpy_sync, bor_float_sync and bor_half_sync. I prefer that to keeping per-file constants, because the point is to see all the fixed identifiers together and catch duplicates.

The key edge case is value preservation. Each named constant has to carry exactly the number it replaces, or downstream log matching silently breaks. The header also has to work wherever synchronise and raise_cublas take an int line argument. I still need to check that those signatures accept the constant's type. A test should check each report_line value against the old literal, for example saxpy_failed == 1577 and bor_half_sync == 1570. Ideally it also asserts the values are unique where they are meant to be distinct.